A document search hangs forever when the library contains something that has a document's name but is not a regular file, such as a named pipe (FIFO) or a device node. Opening and reading it blocks, and the whole search stalls. Searching, including the joined-line context check, should skip anything that is not a regular file, so one odd entry cannot freeze a search.

Today ChunkReader opens the path on Unix with a plain ::open using O_RDONLY | O_CLOEXEC. On other platforms it opens it through QFile. containsJoined opens a QFile and calls readAll. On a FIFO with no writer, open itself blocks. On a character device, reading may never end. So a file named like a document can lock up the search thread.

On Unix I add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and close it unless S_ISREG holds, which leaves m_fd at -1, the same state a failed open leaves. I check the open descriptor rather than stat-ing the path first, so there is no window in which the path is swapped between the check and the open. The non-Unix branch and containsJoined rely on QFileInfo::isFile instead; those have a small race, but that is acceptable there. The context highlighting in ReplaceHTML_t reads the same documents, so it gets the same guard. O_NONBLOCK on a regular file has no practical effect on reads. A test should create a FIFO with a document name in a scanned folder and check that the search completes without returning it. It should also check that a symlink pointing to a regular file is still searched.